When a wind direction profile passes north (for example from 355° to 5°), the chart draws a line straight across the whole plot between the two points. That line is misleading. The line should break at that point and carry on from the new point, and clearing a series should not carry a pending break over.

Right now a Series keeps its ChartPoints in the order they are added, and a line series joins every point to the one before it. Nothing in a point can say "start a new line here." A direction that wraps from near 360° to near 0° therefore gets a segment across the full axis. Dropping the point would lose data. Splitting the profile into several series would mean more series to manage in every place that fills, sorts and styles them. So I'm putting a breakBefore flag on ChartPoint and adding a BreakLine() call on Series that marks whatever point is added next. Callers set it just before they add. Add3D copies the pending flag into the point and then resets it, and Clear() resets it too so a stale break can't reach the next fill.

The profile-point producer sets breakBefore when neighbouring directions differ by more than 180°. AddPoint then forwards it through BreakLine. The renderer still needs a look so that it skips the segment into a point that has the flag. I also need to check how sorting interacts with a flagged point. Tests should pin down the 340, 355 | 5, 20 case: with the break there are two separate strokes and nothing across the middle, and without it the single line is still drawn.